The demo cannot show why a control is greyed out. I want to start it at a chosen drive access level with `--access-level`, and with `--screenshot` plus `--tip` name a control, such as `ParamItem(9)`, so that the saved picture includes that control's tool tip of reasons. This lets us document and review the disabled-reason tips from the command line. Naming a control that has no reason to show should fail with a clear message, not save a misleading picture.

Right now `Screenshot` calls `window.Render()` and saves the PNG, so no tip can ever appear in it. After `LoadDrive` and `SetSpeed`, `main` touches nothing else on the local drive, so its access level cannot be set from the command line. The window's `Render` gains a `Control* tipOf` parameter that defaults to null, and the window gets `ReasonTips()`, so I can build on those. To name the control, I reuse `vor::host::ParseControlRef` from the script host's header rather than write a second parser. That way `--tip` takes the same `Name` or `Name(index)` form that scripts use. Then I resolve it the way the script host does, with `form.Find(name, index)` when an index is given and `form.Find(name)` otherwise. The options parser also needs `accessLevel` as an optional int and `tip` as a string.

There are two edge cases. First, an enabled control has no reasons. If I rendered it anyway, the screenshot would quietly look plain, so I check `TipOf(*tipOf).isEmpty()` and return 1 with a message saying the control can be operated. Second, the access level only applies when there is no `--connect`, because a connected drive belongs to the server. What `Find` does with an unknown name still needs a look. The options test should check that `--access-level 2 --screenshot b.png --tip ParamItem(9)` parses and that a level of `two` is rejected. The window test should show that a render with a tip keeps the same size as a plain one but differs from it.